Two problems in the config window. First, its resources (probably icons) are missing, because the window is built into a static library whose resources are never loaded. Second, after the world editor dialog closes, keyboard shortcuts like Ctrl+S and Escape stop working until the user clicks the window. Both should work at once.

The WevelConfController constructor calls init() and then ui->setupUi(this), but nothing registers the wevelconf resource file. Because the template is compiled into a static library, Qt does not register that library's resources on its own, so the lookups probably come back empty. The fix is to call Q_INIT_RESOURCE(wevelconf) in the constructor before setupUi, so it runs before anything uses a resource path. Calling it again on a later construction should be harmless, but I still need to confirm that the .qrc file is really named wevelconf. Otherwise the macro links against a symbol that does not exist.

In openWorldPanel, ui->panelWorld->exec() is window-modal and only returns on OK or Cancel. After that, some window managers leave keyboard focus nowhere. I call activateWindow() and then put focus on ui->tableWorlds. The table is the natural target, because the shortcuts act on the world list. A manual test should check that Ctrl+S and Escape respond right after the dialog closes, with no extra click.